The file dialog tests repeat themselves. One test covers saving and loops over the flag values. A separate test covers cancelling the open dialog. Each one builds its own callback to note what the dialog shows and to answer it. The save path never checks that the dialog really opens in save mode. Nothing covers a plain cancel of the save dialog when no cancel error is asked for.

I want one compact test that covers all of this:
- the save dialog opens in save mode, with the kept name and the given title;
- it asks before overwriting only when flag two is set;
- the chosen name comes back;
- cancelling save without a cancel error passes quietly;
- cancelling open with the cancel error set raises DialogCancelled.

Today whenFileDialogShown queues a zero-delay QTimer on a context object the caller owns. When the timer fires, it looks through the top-level widgets for a visible QFileDialog and hands it to a caller-supplied callback. Each test then writes its own lambda. The save test records the title, the selected files and whether DontConfirmOverwrite is off, selects the chosen file and accepts. The open test records the accept mode and rejects. So the capture logic is written twice, and each test captures a different subset. The save test never looks at the mode. The open test never looks at the title or the overwrite option.

I want the capture to be the same on every call. I'll gather what the dialog shows into a small struct holding the accept mode, title, selected files and whether it confirms overwrites. A single helper takes three things: the call that shows the dialog, an answer string, and that struct. It fills the struct while the dialog is up, inside the dialog's own modal loop. An empty answer means reject; anything else is selected and accepted. The callback-per-test shape is the other option the current code suggests. It would keep every test free to do its own thing, but that freedom is exactly what let the two tests drift apart in what they check.

For accepting, I keep the cast to QDialog before calling accept(). QFileDialog's own accept is probably not public, and the call through QDialog still goes virtually to the file dialog's override. That way the dialog's own checks still run rather than being bypassed.

The helper now owns its QObject context and calls show() itself. That matters for two reasons. First, the timer's lifetime is tied to one showing, so a timer that never fired cannot leak into the next call. Second, when ShowOpen throws DialogCancelled, stack unwinding destroys the context cleanly. The struct is already filled by then, because the timer callback runs before reject() makes the modal loop return. The lambda captures answer and shown by reference. That holds only because show() runs synchronously inside the helper, which it does.

With the helper in place, the two tests fold into one:
- Set kOverwritePrompt and show save with the chosen path. Expect AcceptSave, the title, the kept name as the selection, overwrite confirmation on, and FileName equal to the encoded chosen path.
- Clear the flags and show save again with an empty answer. Expect confirmation off and no exception, since setCancelError has not been turned on yet. The order of these steps is deliberate.
- Enable the cancel error and show open with an empty answer. Expect DialogCancelled and AcceptOpen as the recorded mode.

The flag-zero run no longer needs to accept and reset the file name as the old loop did. Cancelling keeps it simple and covers the quiet-cancel path at the same time. The struct is overwritten on each call, so every expectation reads the latest showing.

This pins down a few things across the two modes:
- the mode is right on both save and open;
- the overwrite prompt follows flag two exactly;
- the kept name is preselected;
- the chosen path round-trips through the platform's encoding;
- cancel raises only when asked to.

The test name should say all of that. Nothing outside this test file needs to follow from it. The FileSlot tidy-up elsewhere, which swaps the input accessor for a requireInput check, is separate from these dialog tests.